The space estimate for storing kept crawl outcomes counts the rollback journal of every piece, and of every crawler, as if all were needed at once. This inflates the storage probe, so the crawler can stay "full" longer than it should. Journal space is only needed while its own write runs, and the estimate should reflect that.

Today roomToStore returns one qint64 that adds the row bytes, twice each link's encoded size, and the journal's copy of changed index pages, capped at the pool file's size. trawlmere_kernel_outcome::roomNeeded sums that over all pieces, and storeKeptOutcomes sums it again over all crawlers. The pieces and crawlers are stored one after the other, though, so each journal exists only while its own write runs. Summing the journals overstates the room needed. I will make roomToStore return a struct room that keeps lasting and journal apart. Callers add up lasting and take the maximum of journal. The kernel then probes with lasting plus the largest journal plus the margin, still no less than STORAGE_PROBE_MIN_BYTES. A cap on the sum would lose this distinction, so I keep the split instead.

Every caller of roomToStore has to change. The outcome header now includes trawlmere_common.h for the type, and keptOutcomeRoom returns the struct. Its "0 when nothing is kept" case becomes {0, 0}. In the space test the probe for a single page has no links, so its journal is 0, and taking .lasting gives the same number as before. That test should still show recheckStorageFull giving the expected stillFull answer. It would be worth adding a test where several link-bearing pieces are kept, to pin down that their journals are not added together.